In the main form's money boxes, an amount with a minus sign can be pasted (or typed where no key rule drops the sign) even though no amount here is ever negative. It should be refused whole, the same way each box already refuses a bad amount. The box keeps its old text, and its amount and the totals stay unchanged.

Today the money edits in the main form get a key handler through TV_MAIN_MONEY_EDITS. The edit widget can now refuse a brought text whole when it contains a refused character, and it reports this through an OnRefused handler. Nothing in the form is bound to that handler, so a refused negative amount would go unexplained. I want each box to treat the refusal like a bad amount left in it. Boxes in silentMoneyEdits abort quietly. The others raise the conversion error for the text as the box would hold it, and the guard shows that error. Reusing ConversionError::notAFloat keeps the message identical to the existing one, so there is no new wording to maintain.

I bind OnRefused with the same X-macro the key handler uses, so the list of edits stays in one place. The test should cover several cases: pasting over the amount and at its end, the sign written in front and behind, the typographic minus, and this form's own formatted text. For each, it should pin the message or the silence, the unchanged text, the value after Tab, and the totals.